The routine that loads a whole XML text file into memory calls POSIX functions directly: open, fstat, read, close, and the S_ISREG/S_ISDIR mode checks. That ties the XML reader to Unix-like systems and keeps it from building on a platform without those headers. The file should be read through the project's portable file layer, as the other file-handling code is being moved to it. Callers must see the same results: the full contents on success, and the same error numbers for a missing file, a folder, a non-regular file, a file over the size limit, or a short read.

ReadFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It rejects anything that is not a regular file, reporting errno, or EISDIR for a folder, or EINVAL otherwise. It refuses sizes above kMaxText with EFBIG, reserves the size plus one hundredth, and loops on read. That loop retries on EINTR and turns a zero-byte read before the end into EIO. Every path after a successful open calls ::close. The code needs <sys/stat.h> and <unistd.h>, and that need is what I want to remove.

I'll route it through the platform file helpers that the atomic file writer, the flash image file and the backup writer are moving to. Open and read errors come from the layer's last-error number, not from raw errno. Close-on-exec and the EINTR retry are probably handled inside the open and read helpers, since those call sites drop the flag and the retry too. I still need to check that this is true. The regular-file check and the size become a single length, with -1 meaning "not usable," which matches how the flash image file does it.

Without the stat mode, I can no longer tell a folder from a device through the descriptor. I'll clear errno first. If it is still zero, I'll ask std::filesystem::is_directory on the converted path, with an ignored error_code so it cannot throw, and choose between EISDIR and EINVAL. This looks up the path a second time, not the open descriptor, so a file swapped in between could be misclassified. I accept that for an error code only. On some systems opening a folder may already fail at open, and the error would then come from there. Close results are cast to void, as before.

Tests should check:
- an exact byte-for-byte read;
- ENOENT for a missing path;
- EISDIR for a folder on systems where the open succeeds;
- EFBIG above kMaxText;
- that a success leaves the buffer at exactly the file size.